When a run ends and the register file Scaddata.dat is replaced, the version being overwritten is lost. The wanted behaviour is to keep that replaced file as a dated backup in the per-user Scadenzario data folder, so an earlier register can still be recovered. No backup should be made when the new register fails to be written.

At the end of a run the program writes the register over Scaddata.dat in the program folder. If that write fails, it leaves a dated "Scaddata-recupero-" copy in the recovery folder under the user's data directory. On a normal run the old file is simply replaced and nothing is kept. I want the replaced file saved there too, as a backup whose name starts with "Scaddata-backup-", holding exactly the bytes it had before the run.

Because backups and recovery copies share one folder, the test fixture's recoveryFiles() would start counting backups. That would break the existing checks that expect no recovery file after a normal run. So I am splitting the fixture's listing by that name prefix, giving recoveryFiles() and a separate backupFiles(). The tests should check two things. On a normal run there is exactly one backup, and its content equals the file as it stood before the run. When the end-of-run write fails there is no backup at all, because a backup only makes sense for a register that was actually written. The program folder should still hold only Scaddata.dat in both cases.